When the uninstaller removes program files or shortcuts, it does not say what happened to each item. One folder it cannot list stops the whole run with an error, and the rest of the items are left in place. What is wanted is a per-item account of every file, folder and shortcut: removed, already absent, or left behind with its error code. The rest of the removal should carry on after such a failure. Tests need a simple way to check that account.

This file is the test helper header, StepsKit. The production code now fills a RemovalRecord with entries of kind, name, state and error. Shortcut removal reports Removed, AlreadyAbsent, or Left with the Win32 error. A program subfolder that cannot be listed is recorded as Left with a nonzero error, where before it raised "Cannot list folders." The tests pass a record into RemoveShortcuts and RemoveProgramFiles. Checking each item by hand with Find gets verbose, as the shortcut test with a held Dispatcher.lnk shows. So I want one helper, ExpectRecorded, that takes the record and a list of ExpectedItem (kind, name, state, error) and asserts each one.

A brace-initialised vector keeps the expectations readable inline. The header therefore needs <vector> and the RemovalRecord header for ItemKind and ItemState. In the implementation, a missing entry should probably fail clearly and not dereference null. The error should be compared exactly, because a held file must show ERROR_SHARING_VIOLATION and the other entries expect 0.